Reading or writing zero bytes on an in-memory stream with a null buffer (an empty vector's data, for example) lets the null pointer reach memcpy. The sanitized build reports this. Such calls should do nothing: return 0 and leave position and size untouched.

The stream code probably copies through memcpy without first checking the byte count. A zero-length call with a null pointer then still hands that pointer to memcpy. Passing null to memcpy is undefined behaviour even when the length is zero, so the sanitizer flags it. An empty std::vector's data() may well be null, so ordinary callers hit this without doing anything unusual. I want Read, Write and ReadBuffer to return early when the count is zero, before any copy. I am testing the count rather than the pointer, because a null pointer with a non-zero count is a separate misuse and should not be quietly accepted. I still need to check where the memcpy calls sit in the implementation.

The edge cases are mostly about side effects. A zero-byte Write must not grow the stream or move the position. A zero-byte ReadBuffer must not throw EStreamError as if it were a short read. The test builds a TMemoryStream from "abc" and covers the three calls: Read(nullptr, 0) and Write(nullptr, 0) each return 0, and ReadBuffer gets an empty vector. It then checks that Position() is still 0 and Size() is still 3. It is meant to fail under the sanitizer until the guard is in place.